When the game window is shrunk to fit the screen (for example 1920x1080 at a device scale of 2 with a taskbar, which gives a factor of about 0.913), the falling-letters box does not behave as it does at full size. The box gets smaller in pixels, but its coordinate system and letter sizes do not stay consistent. Letters land in different places or at different sizes depending on the factor. At any shrink factor, the box should keep the same logical units as at full size, about 87.5 by 28.8. Letters should keep their size in those units, while their pixels follow the factor.

The fall is drawn in a QuadroLettere obtained through OUTpct(). Its width comes from 10560 twips at the logical DPI, scaled by the game's factor. The game logic works in the box's scale units: scaleWidth and scaleHeight, letter sizes set through setDimensioneCarattere, and positions mapped by aPixel. If the pixel size shrinks with the factor but the unit system is still worked out at factor 1, then every quantity in units drifts. The scale width no longer comes out near 87.5. A 24-point letter either stays 24 points in pixels and gets relatively bigger, or its reported size in units changes. Both break where letters fall. I suspect the factor is applied to the geometry but not to the twips-to-pixel conversion that defines the units and font pixel size. I still need to confirm exactly where it is dropped.

The cleanest fix is to treat the factor as part of the effective DPI everywhere in the box: width, the unit-to-pixel mapping, and font pixel size all use dpi times factor. That way the units stay fixed and only pixels change. I do not want to rescale the game's coordinates by the factor instead. That would spread the factor through all the game logic, and rounding would make positions differ between factors. The 2-pixel frame is a fixed pixel amount, so the scale width is about 87.5 rather than 88, and only approximately. Rounding of the pixel width also means the unit checks need a tolerance.

The test should run at factors 1, 0.913 and 0.5. It should check that the box width equals twipsAPixelIntero(10560, dpi·factor). Scale width and height should stay within 0.6 of 87.5 and 28.8. Setting a 24-point letter should return about 24 units, and its font pixel size should be within 1 pixel of 24·factor·dpi/72. A 10×5 unit offset through aPixel should equal 1200 twips converted at dpi·factor on each axis.